Both About windows still show a made-up contact block: a placeholder maker name, a fake street address, phone, fax, mail and web site. The Version line under it is always empty. Users and support staff cannot tell from the window who makes the instrument or which build is running.

The block should name the real maker, support mail address and web site, the same ones the package and metainfo give. Under it should come real details that can run to several lines. The window should grow tall enough to show all of it, keeping its width and never getting smaller.

Today the shared About code builds the contact block from a fixed table, `kContact`, of six literal placeholder lines: name, address, phone, fax, mail and web. The `Version` label under it is created empty and resized to a fixed 200 × one line. `makeContactBlock` returns nothing, so neither window can fill that label. The windows are laid out by absolute positions and fixed sizes, so anything taller than one line would be clipped or spill past the panel.

For the contact lines I want one source of truth: the maker name, support mail and home page constants in `shell/Version.h`, which the packaging also uses. The table becomes a small function `contactLines()` returning a `QList<ContactLine>`, with `text` now a `QString` because it is composed at run time. I drop the postal address, phone and fax. They are not the updater's to publish, and the web site carries them. For the web line I print only the host, taken with `QUrl(...).host()`, because the full URL would not fit the block's width. That only works if the home page constant carries a scheme, which I still need to check. Every label, and the details label explicitly, gets `Qt::PlainText`, so a name or system string containing markup-like characters shows literally.

The details label sits half a line below the contact lines, word-wraps, and takes a fixed width from the caller. `makeContactBlock` returns it so each dialog can fill it; the Updater window passes 261. I considered switching the dialogs to Qt layouts, but every control here is placed by coordinate and the tests pin the widths. So instead `fitToContents` walks the panel's visible children and takes the lowest `y + sizeHint().height()` plus an 8-pixel margin. It grows the panel to that, moves the OK button down by the same amount and fixes the window's height larger by it. Using `std::max` with the current height means the window never shrinks, and hidden children are skipped. Both dialogs must call it after setting their text. The Updater dialog also needs its details text, and the program's About window needs its connected-unit text. The header comment and declarations change to match.

Tests should check that each window keeps its exact width and is at least its old height. They should check that ContactName, ContactMail, ContactWeb and Version are non-empty and lie whole in the panel, measured by position plus size hint rather than geometry, since the window has grown. ContactName should read the maker's name. The OK button should sit below the panel and inside the window. The details should hold the expected version, licence, Qt and hidapi strings, or the not-connected message.